When making or renaming a folder in the folder tree fails, the reason is kept as a side string on the model. Callers have to query it right after the call and hope that nothing else has overwritten it in between. The reason is also only text, so code cannot tell "name already taken" apart from "still being read". Creating and renaming should each hand back their own outcome: the new item, or a failure that carries both a readable reason and an error code. Callers can then report it directly.

Right now CreateFolder returns a QModelIndex that is invalid on failure, and RenameFolder returns a bool. Both clear m_failure and fill it with a translated message, and the caller reads it back through Failure(). That sets up a hidden protocol. The controller's NewFolder and the rename delegate each call the model and then ask for Failure(). The delegate goes through setData, so the text it reads depends on setData having reached RenameFolder and nothing else having run since. The reason is also plain text with no code, so nothing but string matching can branch on it.

The project has platform/Result.h, and I'll use it. CreateFolder will return CResult<QModelIndex> and RenameFolder will return CResult<>. I'll drop m_failure and Failure() entirely, because keeping them alongside would leave two sources of truth. Each refusal becomes a CFailure. It gets a std::errc that fits the case: not_a_directory when there is no folder to make one in, resource_unavailable_try_again while the parent is still loading, file_exists when every name up to New Folder (255) is taken, and operation_not_permitted for items that cannot be renamed. Real OS errors pass their error_code through. A small Refused helper keeps the messages as they are. setData still has to return bool for Qt, so it converts the result. Its header comment should point at RenameFolder rather than at Failure().

Every caller of Failure() has to move over. The controller reads the reason from the result. The delegate should call RenameFolder itself, so it holds the reason directly rather than going through setData. In the tests, the success path should check Value(), and the refusals should keep their reasons. For example, renaming onto an existing "b" should still say "already".